The kart's per-frame update is incomplete for the player. Nothing tracks laps during the race: the lap-time recording flag passed to the update is ignored. The engine sound never runs, and the shadow and ground effects tilt with the body during jumps and rolls. The player also hears no announcer or voice cues. Beyond that, there is no way to put a kart back on the track ahead after it falls off, and no way to ask for its current or best lap time. The end of the race should put the player on autopilot and mark the finish. These gaps make races feel broken and leave the HUD and results without data.

Right now updateBeforeCollision takes a Boolean for recording lap times and ignores it. After the controller and behaviour step it does nothing more: no engine sound, no driver-figure update, no lap bookkeeping. On the other side, updateAfterCollision copies mBodyFrame into mGroundFrame for the player and stops there. So in a jump or roll the shadow follows the tilted body, and the renderer never learns how high the kart is above the road. The header reflects this. There is a public reset and setStartPosition but nothing for respawning, and getLapTime is the only lap query. notifyRaceEnded only records a place into the public mFinalPlace.

I want to keep the two frame steps readable, so I am splitting the new work into private helpers. These are updateEngineSound, updateLaps with announceLap, updateGroundFrame, and updateVoiceChecks with updateLeadCall. Each step then guards each player-only call on TYPE_PLAYER and calls the helper, instead of growing one long function. The engine helper checks gScene->mRaceOver and stops the sound then; otherwise it updates it. The ground frame is rebuilt upright when the behaviour status has CBS_JUMP or CBS_ROLLINAIR set. That frame keeps only the body's forward direction flattened onto the horizontal plane. The height above ground is measured from mLastRampHeight when mLastRamp is set, else from the lane's ground position. updateLeadCall takes an AudioDevice reference, and a forward declaration is enough in the header. driverType and driverNameCue give the announcer a cue name for the driver. They return -1 and null when there is no driver figure or the type falls outside the table, and callers must handle that.

For laps I am adding getCurLapTime and getBestLapTimeOfThisRace as public queries, along with updateLapTime. getCurLapTime is the race clock minus the laps already done, with the first lap counting its own 0. updateLapTime stores the race time minus the earlier laps for the lap just completed (1..3). getLapTime keeps its 999999 for any other index. respawn places the kart 1.0 into the next respawn section ahead and 0.5 off the centre line. When that section is shorter than 1.0, it goes to the section's far end instead. That short-section case needs care. I am moving notifyRaceEnded next to the lap functions. It now also sets the autopilot for the player and the track position's finish flag. I am also removing mFinalPlace from the public fields, so every reader of it has to be found and moved to wherever the place ends up living. That still needs a look. I am also moving the ready-stage declarations and rewording their comment. The start-line state applies to every kart, and the start-line look applies only to computer karts.

Other files change alongside this. The behaviour's race-running check becomes a member, VORCarBehavior::isRaceRunning, probably so the voice checks can reuse it. The frame-step source also needs the EngineSound include.

Tests should check several things. Lap times should come out per lap rather than cumulative, and getCurLapTime should be right on the first lap. Respawn on a section shorter than 1.0 should land at its far end. The player's ground frame should stay upright during a jump while the body frame tilts. The engine sound should stop once the race is over. The name cue should be null when the driver figure is missing.